Every class in the driver stamps itself with a hand-written 64-bit signature: the same 0xA5A5A5A5A5000000ULL prefix OR'd with a per-class byte, copied into each class. This is repetitive and easy to mistype. We want one shared definition, so each class only states its class number.

Today this class keeps m_classSignature as a plain ULONG64 initialized to 0xA5A5A5A5A5000000ULL | 0x6A, and the same pattern is pasted across many classes with different low bytes: 0x12, 0xAD, 0x05, 0xBC and so on. The component factory template even does it with its ClassNumber parameter. The prefix is duplicated everywhere, so a typo in one copy would go unnoticed. Making the number a template argument of a small kstd::ClassSignature type in StandardLibrary/ClassSignature.h keeps each class's byte visible at the member declaration and puts the prefix in one place. I prefer that to a macro or a shared constant plus OR, because the member's type then documents what it is.

The member must keep its 64-bit size and value, because memory-inspection tools probably look for these patterns. Each header needs the new include. A test should check that the stored value equals the old prefix OR'd with the class number, and that sizeof is still 8.